The test helper that builds an enciphered store packs its 32-bit check value into bytes with hand-written shifts. Byte-order code like this is scattered and easy to get wrong. It should use the project's shared byte-order routines while producing exactly the same bytes.

EncipherStore encrypts the text and computes TNbHiscores::ComputeCheck over the enciphered body. It then spells the 32-bit result out as four bytes, least significant first, before enciphering those bytes into the trailer. The ordering is correct, but it is an inline, one-off encoding. The same cleanup elsewhere drops local Load32/Store32 helpers in favour of TBlowfish::Block, so this spot should follow suit. I'll call WriteLE32 from the foundation byte-order header into a plain four-byte array and add that include.

The main risk is silently changing the endianness. WriteLE32 has to write the low byte first, as the current initializer does, and I should check that in the header. Otherwise the trailer no longer matches what the store reader expects. The value is a uint32_t, so there are no sign or width surprises. Tests that use EncipherStore to seed a store and then read it back should pass unchanged. That round trip is what pins the byte order down.